A place written without a FORM, such as "Panama City, Bay, FL, USA", gets read as the lieu-dit "Panama City" of a town "Bay". The lieu-dit layout is a French convention, so abroad the first field should be taken as the town. As things stand, these American places go unlocated or land in the wrong spot. They should resolve to the city as written, and the bulk run should agree with the command line.

Today `Resout` promotes the lieu-dit to the town only when the town's slot holds no real town. That means the first field is not a `Nom`, or it is a zone whose key `NomDeCommune` rejects. For "Panama City, Bay, FL, USA", "Bay" passes as a name, so the lieu-dit is kept apart and the place resolves to the wrong thing. I want the same promotion whenever the context names a foreign country. I also want it when the zone fails `ZoneCommeVille` in that context, because a county-like zone is not a town even if its key matches a commune name. So I compute the context with `LitContexte` over all the fields. I only do that when a lieu-dit exists, which keeps the cost off the common case. Then I insert the lieu-dit ahead of the fields if `sansVille` holds or `paysEtranger` is non-empty. It still has to read as a `Nom`.

French places with a real lieu-dit keep their old path. The agreement test has to change as well. It should resolve the text with the lieu-dit put back in front, since the reader strips it off without FORM. I expect more places to locate, so I raise its threshold to at least 30.